Starting a new capture run currently throws away any data files from earlier runs that are still queued or retrying. When the disk is slow or failing, files the operator already counts as saved are quietly given up. Only a log line says so. A new run should never drop a file it was handed. Every file should keep retrying until it lands. The one exception is a later file with the same name, which would overwrite the earlier one on disk anyway. That later file should replace the one still waiting, and the replacement should be reported so nothing disappears unannounced.

Right now the finisher keeps a queue of jobs. Each job carries its run number. `Abandon(beforeRun)` walks the queue, erases every job whose run is older, and posts a result marked `givenUp` for each one, copying its last failure if it had one. `BlockCapture::BeginRun` calls it on every new run and also clears its own failing set and the waiting file. That was the only thing keeping names apart: the header says a run is abandoned before the next one writes the same names. If that step goes, nothing stops two jobs with the same path from sitting in the queue together. A later file that lands first could then be overwritten by an older file that lands on a retry.

I want to supersede by path instead of by run. When `Hand` receives a path that is already in the queue, the older job is removed and reported. The report is the same shape `Abandon` used to build, so I'll pull it into a small `Superseded(job)` helper that sets the superseded flag and carries the last failure. This follows the rule the user actually cares about: the newest file of a name is what ends up on disk. A run boundary doesn't decide that. Files of an earlier run with different names keep retrying.

The capacity check needs care. If the incoming job replaces one already waiting, the queue does not grow. So the count against `kMostWaiting` should leave out the job being replaced. Otherwise a full queue would refuse the very file that would free a slot. The other case is a file that is mid-write when its replacement arrives. The worker has taken it out of the queue, so `Hand` can't find it. If that write fails, the worker would normally put the job back at its old place. Instead it should first check whether a job with the same path is now queued. If so, it reports this job as superseded and drops it. A successful write needs no check, because the newer job is still queued and will land on top afterwards. The re-insert also moves after the failure result is pushed, so its order in the results stays attempt first, then supersession.

On the caller side, `BlockCapture` can no longer hold just one waiting file. Leftovers from an earlier run may still be waiting when the new run starts. So it gets a deque of waiting files that it hands in order. Only handing a file of its own run advances `SaveFileIndex`. `Collect` clears a superseded path from the failing set. The result field becomes `superseded` in place of `givenUp`, and `Abandon` goes away.

Tests should cover these cases. Handing a same-name file while one waits replaces it, posts exactly one superseded result, and is accepted even when the queue is full. A same-name file handed while the first is being written and then fails leaves only the new job, with a superseded result after the failed attempt. Files of an older run with other names survive a new run and still land.